The sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Others are wrapped where they would fit on one line. A one-line function body sits beside multi-line ones, and trailing comments and chained conditionals are aligned unevenly. I want the recognizer source and its tests to read the way the project's formatter would leave them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

Right now the recognizer file does not match the formatter's layout. Several lines are too wide: the return in offeredUnder and the loop that fills templateGap_ in Recognizer::align. strokeWindow keeps its body on the same line as its signature, while segmentWindow and the other helpers use a normal block. The stroke-count bonus at the end of align is split across two lines even though the condition and the multiplication fit on one. The tests have the same drift: long calls to parseJson, mediansFromJson, recognizer.pass and buildRecogTemplates overflow, and the nested ternaries and trailing comments are not aligned.

The fix is to apply the project's formatting rules everywhere rather than nudging individual lines by eye. That means some lines wrap and one line joins. The bonus line in align becomes a single line because it now fits. The matching line in referenceScore in the tests is longer, because it uses userStrokes rather than strokes_, so it has to wrap. I have to accept that asymmetry rather than force the two to look alike. The short function body in strokeWindow gets expanded to match the style of its neighbours.

Nothing semantic may move. Every expression, constant and operator order stays exactly as it is, including the 1.75f / 256.0f gap scaling and the bonus factor. No new test is needed. The existing agreement, pass, template and candidate-list tests should pass untouched, and that is the evidence that only whitespace changed. I should still check that every comment remains attached to its own line after alignment.